A misbehaving or hostile API can currently send an answer of any size. It is spooled in full, and the standard JSON callback then builds a parse tree of any number of values, so one bad answer can use up disk or memory on a job thread. Answers should have a configurable size limit, read from "//orvane/api/@max_answer_bytes" with a default of 64 MiB. That limit should apply to the decoded body. A call that goes over it should fail with a clear error and be counted. The standard callback should also cap how many values it builds. Failure logs should stop showing credentials that are embedded in the URL.

Today `simple_write_file` gets a pointer to a bare descriptor and does one `write()` per chunk. Nothing tracks how much has arrived, so the transfer runs to the end or until the 60 s time-out. `api_json_parse_cb` only refuses a body longer than the parser's 32-bit length. The paged loader logs failures itself through `tovi_log_fields` with the raw `url`, so any credentials in the URL's authority go into the log. Each caller also formats its own "API: %s" line.

I want the limit counted on the decoded body as it arrives, not taken from a Content-Length header. That header may be missing, and with compression it describes the encoded bytes. So the write callback needs more state than a descriptor. I will give it a small spool record holding the fd, the bytes written, the limit, and an `over` flag. When a chunk would take `written` past `limit`, the callback writes nothing, sets `over` and returns 0, which aborts the transfer. A body exactly at the limit is still accepted. `api_call` then has to tell this abort apart from a plain short write by checking `over`. In that case it sets the error "answer larger than %llu bytes refused" and bumps "api/oversized". The limit is a global, `api_max_answer_bytes`, and `api_init` reads it from the configuration.

The byte limit alone does not bound the tree, because 64 MiB of tiny values is a very large tree. So `api_json_parse_cb` also refuses documents with more than `api_json_max_values` (262144) values, nested ones included. The paged loaders do not use that callback any more: they check the document and load it element by element. Their page size is bounded by the byte limit and by their own batch handling.

For logging, `api_url_for_log` strips credentials from the authority, and `api_log_failure` writes "API: %s\n" with the cleaned URL as the "url" field. The loaders and any other callers should switch to it. Tests should cover these cases:
- a body one byte under the limit, exactly at it, and past it, including a chunk that straddles the limit;
- the error text and the counter increment on an oversized answer;
- a document at `api_json_max_values` values and one just over;
- URLs with user:password@, with user only, and with no credentials.